The wildcard matcher (`LikeMatch`) can effectively hang on an ordinary-looking pattern. It supports "*", "?", "#" and bracket sets. A pattern with many stars, matched against a name that fails only near its end, takes time that grows explosively. Long texts also recurse once per character.

A check that matches names against such a pattern should answer promptly, whether the result is true or false. The time should stay roughly within text length times pattern length, however many stars the pattern has. Every existing wildcard meaning and result must stay exactly as it is today.

Today `LikeMatch` is fully recursive. On "*" it loops over every possible skip of the text and recurses on the rest of the pattern for each one. That makes each star a branching point. With thousands of stars and a text that fails only at its last character, the search revisits the same suffix pairs again and again and the cost explodes. Every matched character also adds a stack frame, so a text several thousand characters long goes thousands of frames deep.

I want the classic iterative wildcard algorithm: walk text and pattern together and remember only the most recent star. I also record the text position at which that star started. On a mismatch I go back to just after that star and let it swallow one more character. Remembering only one star is enough because every non-star element consumes exactly one text character. Any match that would need an earlier star to absorb more can equally be reached by letting the later star absorb it.

I could instead memoise the existing recursion over (text index, pattern index). That would still allocate a table and keep the stack depth, so the greedy loop is simpler. After the text is used up, any trailing stars are skipped, and the match succeeds only if the pattern is exhausted.

To make that loop possible, I move the single-character test into a helper in an anonymous namespace. It reports whether one pattern element matches one character and how long that element is in the pattern. A bracket set spans up to its closing "]", so the pattern index cannot simply advance by one. The set logic stays the same: an optional leading "!" negates, and "a-z" style ranges apply only when a character follows the dash. A "[" with no closing "]" still falls through to a literal comparison. "?" still matches anything and "#" matches a digit. Empty text against an empty pattern, or against "**", still matches. A non-empty text against an empty pattern still fails.

The existing expectations in the `LikeMatch` test must keep passing. I will add two cases built from 5000 repetitions of "*a". Three hundred "a"s followed by "b", against that string plus "c", must be false and come back quickly. Six thousand "a"s against the bare star string must be true; that length also shows the walk needs no deep stack.